Window timers are always started on the process-wide default run loop. That is wrong in a host, where the module's own service loop should drive them. It also makes tests depend on real time. Hosts need a way to choose which loop runs window timers, and tests need to run them on a virtual clock. With no loop chosen, timers should be kept but should not fire.

Today ZWindow::StartTimer allocates an id, takes ZRunLoop::GetDefault(), records the loop in the TimerEntry, and starts the timer there through gTimerDispatch. StopTimer already stops the timer on the loop stored in its entry, so only the choice of loop at start is hard-wired. I will add a module-level gTimerLoop pointer and two static methods on ZWindow, GetTimerLoop and SetTimerLoop, and StartTimer will get its loop from GetTimerLoop. When no driver has been set, GetTimerLoop returns a function-local static ZRunLoop on the Virtual clock that nothing advances. Timers can then still be started, stopped and queried for their period, but they never fire. That is quieter than silently keeping the default loop, and it saves null checks.

Each TimerEntry remembers its own loop, so a timer that is already running still stops on the loop it started on, even after the loop changes. Mixing timers across loops is confusing, though, so the header comment will ask callers to switch loops only while no window timer runs. The header also needs a forward declaration of ZRunLoop. Tests should pin down three things: timers fire when the virtual loop is advanced, they do not fire with no loop set, and StopTimer reaches the right loop.